Edit scripts cannot get through the new Modify dialogs for lines, parts, pins and texts. When a scripted command opens one, the script host falls back to the default answer, which is Cancel, so nothing changes. A script has no way to say which fields to set. Scripts need to answer a Modify dialog with field values, or with ok or cancel like other dialogs. That way modify behaviour can be driven and tested without a person at the keyboard.

The edit host interface is gaining ModifyLine, ModifyPart, ModifyPin and ModifyText, each taking a form and returning false for Cancel by default. The Qt adapter runs its dialog but hands off to the script host when replaying or when answers are queued. The script host still answers only text, part, ok, cancel, yes, no and menu. CScriptAnswer has no kind for Modify and nowhere to hold field values, so a queued answer can never reach a Modify form. I'll add a Modify kind and a CModifyFields member to the answer, and override the four methods. All four call one private template Modify<Form>, since the work is the same for every form. It takes a Modify, Ok or Cancel answer, treats Cancel as false and Ok as true with no fields, and applies the fields through ApplyModifyFields. That is the same function the real dialog uses, so scripts and the GUI accept and reject the same input.

The parser has to read "answer modify FIELD=VALUE ...". It should reject words without '=' and names that IsModifyField does not know, and the error message should list the new form. If nothing is queued, or a value fails to apply, Modify notes the reason and returns false, as a cancel would. The header comment should point readers to modifyfields.h for the field names. Tests should check parsing of good and bad words, that ok and cancel behave like plain answers, and that an invalid value leaves the form unchanged and logs a note.